Some game tests need a longer run of chosen random rolls than any seed search can find, so those cases can't be pinned down today. Tests need a way to dictate exactly what the generator's next draws return, fail clearly when too many are asked for, confirm all of them were used, and never leak between tests.

Today the helpers work only on the real generator. They peek at upcoming draws, search for a seed or clock time whose next draws give the wanted rolls, and count draws through DrawsBetween on GameRandState, which gives -1 past kReplayLimit. Searching breaks down once a case needs many specific values. The engine side offers GameRandQueue, GameRandQueued and kGameRandQueueCapacity, so I'll wrap them instead of extending the search. QueueDraws takes a span or an initializer_list and expects GameRandQueue to return 1. If it doesn't, the failure message gives the count asked for and the capacity.

Queued draws leave the generator's state alone, so CountDraws can't see them. That means I need ExpectQueueUsed, which expects GameRandQueued to be zero and then clears the queue with GameRandQueue(nullptr, 0). The header comment has to explain this. ResetAllModules should also clear the queue after GameSrand(1), so leftovers from one test don't reach the next. Tests should pin down the fit failure, draws coming back in queued order, and the leftover check.